A long notice in the bottom bar is a problem: its text is drawn as one unwrapped line, so it can run off the side of the window, and the buttons follow after it. The notice text should wrap. The bar should grow only up to a limit and scroll past that limit, so it never pushes the page out of the window. Tests have to be able to check which glyphs actually appear on screen.

The test harness today always opens a fixed "panel" window at the origin and draws into it. The notice bar is about to become a whole bar that places its own window through FrameLayout, and drawing it inside that panel window would not test it properly. So I am giving PanelHarness a Surface choice. Surface::Window keeps the current behaviour. Surface::Screen sizes the headless context to exactly the given size and calls draw with no surrounding Begin/End.

Next, tests need to ask whether text is visible and not only whether it was drawn, because wrapped or scrolled text may be painted partly outside its clip rectangle. drawn_text already finds glyph quads by matching their texture corners. I will move that corner map into a shared helper. Then drawn_glyphs will walk each active window's draw commands and record the code point, the window name, the quad, and whether the quad sits inside that command's clip rect. Tests should check three things: short notices keep their buttons beside the text, narrow windows move the buttons below it, and a long text is capped in height and shows its first line.